The settings-file tests have grown into many overlapping cases. Several load nearly the same file only to check one more detail. Some repeat a path another test already walks. A few are slow, such as rebuilding a near-limit file a second time or simulating three killed saves. I want the suite tighter: each behaviour of loading and saving should be pinned once, in the test whose story it belongs to. That covers defaults for missing or unconvertible values, kept backups, and the size limit. The suite should stay quick to read and run, and no guarantee users rely on should lose its check.

Today the defaults story is split across two tests. MissingSectionsAndKeysTakeTheirDefaultsAndTheNextSaveWritesThem loads a sparse file and saves it. It then loads an Options block with Password and Show_vKey and checks that present keys keep their place. AValueThatDoesNotConvertTakesItsDefaultButCodesOutOfRangeAreKept loads yet another file with bad values. Both concern one rule: a value that is missing or does not convert gets its default, an out-of-range action code is kept, and the next save writes every key. So I fold them into one test with two loads. The first load carries the [Other] section plus a sparse Setting 0 with the bad and out-of-range action values. The second load carries the Options block with the password, the vKey, and the unconvertible option values.

Merging forces a few careful adjustments. The second block already sets Show_vKey=84, so the "12x" case has to move to Show_Modifier. The expected vector then gains HotkeyShow.lModifier as 0, and lVKey becomes 84. Lower_Modifier is now present in the loaded file, so it no longer falls among the keys a save appends before "; end of options". I expect Lower_vKey to be the last appended key and the text before the comment. I need to check that against kOptionKeys order. The AlwaysOnTop leftover check moves to the second load, where the file gives that value in a form that does not convert.

The lone-surrogate test duplicates the backup machinery of AFileChangedByHandWhileRunningIsKeptBesideItBeforeASaveWritesOverIt. I put it there as one more reason a file is kept, and rename the test to cover files not read exactly. Earlier steps in that test already leave .bak and further numbered backups. The expected path becomes kPath + ".3.bak", and I must confirm the numbering really lands there. I drop the TitleSetting from the file because the test only needs the Options block. The standalone test's final assertion checked that a second save makes no new backup. That check goes away, so I should make sure another test probably still covers a second save after a kept backup, or keep an equivalent line.

In the unreadable-file table, the UTF-16 big-endian and UTF-32 rows go. "Not text" already exercises the refusal-as-plain-text message. Whether those byte-order marks are still rejected, or handled at all, needs a look in the reader and its own tests before I remove the rows. I won't assume that coverage exists elsewhere.

TemporaryFilesOfCutShortSavesAreRemovedAtTheNextStart simulates three killed saves and a reload. It checks that only our own .tmp files are cleaned and that foreign ones survive. Removing it drops the only check here for that cleanup. I should confirm the startup cleanup is tested at a lower level, or keep the test. The second half of WhatASaveWritesALoadReadsAgainEvenNearTheSizeLimit removes a tenth of the settings and round-trips them near kMaxFileBytes. It is the slow part. The first half still pins that an oversized save reports TooLarge and leaves the file untouched.

What the tests must still pin down: the defaults and out-of-range values in one load/save cycle, including the saved "-3"; section order with Options above settings; full key lists; present keys keeping their place; appended keys landing before the trailing comment; and the NotReadExactly backup reason with the byte-identical kept copy and the rewritten U+FFFD line.